The installer's skin has only a light look. When a user has Windows set to dark mode for apps, the install and uninstall windows still open bright white, which clashes with the rest of their desktop. High contrast is already honoured, but ordinary dark mode is not. The packaged skin should carry a dark variant: dark versions of the images that would look wrong on a dark window, and a description of which colours turn into which. The windows can then follow the system's dark setting, while skins that have no dark variant keep working as before.

The skin package tests currently pin down an archive that is flat and exact. It holds the layouts listed in kLayouts and the images in kImages, each image with its @2x partner. The multiset of names before the 2x files are added must hold 37 entries, and no entry may contain a slash or a backslash. The test for the two windows checks that every layout except msgBox.xml and uninstall.xml is loaded by the install window. Any dark material I put in the package breaks all of these tests, so the tests and the package change together.

The runtime side now picks image files with ImageFilesFor. In dark mode it tries "dark/<name>" before the light file, and the dark 1x before the light 2x. It also reads dark.xml's colours into the window resources. So the package needs dark.xml beside the other layouts and a dark/ folder holding partners for the images that look wrong on a dark background. I am listing those partners in a new kDarkPartners table. They are the welcome background, bgtop, close, the arrows, checkbox, the process bars, the disabled install button, the modify states and cancel. Each comes with its 2x file, because a skin with only the dark 1x would show the dark 1x enlarged above scale 1 rather than sharp.

An alternative would be to name the dark images with a suffix such as name_dark.png and keep the archive flat. But the lookup already builds DarkPartnerName from the light name, and the resources say the partner lives under "dark/". A single folder level also keeps the two sets apart. So I am relaxing the flat check narrowly. Only a leading "dark/" is stripped before looking for separators, so "dark/x/y.png" or any other folder still fails.

dark.xml is a layout file in the sense of being a packed document. It belongs in kLayouts, which moves the count to 38. But no window includes it: it is read beside the root for its colours. So the test that compares the loaded documents must erase it as well, or the install window's expected set would name a document it never loads. The dark partners do not go into kImages. If they did, the existing checks would demand their own @2x files under naming rules meant for the light set. Keeping them in their own table makes the exact-contents test add both "dark/name" and "dark/name@2x" explicitly.

The new test should require three things for each partner, at both 1x and 2x. The dark image must decode. It must have exactly the width and height of its light image, because layouts size controls from the light design and a mismatched partner would stretch or crop. And its bytes must differ from the light entry's, so that a copied light file does not pass for a dark one. Checking only decoding would miss both of those mistakes.